Uploading a bank can send a stereo right half twice: once chained after its left half and again from its own marked slot. The same happens when pending edits are flushed. That wastes program RAM on the synthesizer. A damaged bank file whose stereo links pair an object with itself, or form a loop between two objects, makes upload recurse without end. Each object should be sent exactly once per pass. Bad links should never hang or crash the app.

Right now BankObject::Upload sends itself and then, if chained is set, recursively calls chained->Upload. Nothing checks whether the chained object is really a right half, whether it is the object itself, or whether it was already sent. PairStereo also happily pairs an object with itself, and the stereo-link reader calls it for every pair in the file, including second partners. So a self-link or a mutual link gives unbounded recursion. A normal pair marked as two slots in UploadObjects costs two stores for the right half. I'll split the actual send into a protected UploadSelf. Upload then sends self and follows at most one step, and only when stereoRole is kStereoLeft and the partner is another object of the same Type. I prefer that to a cycle check on the recursive walk, because a stereo pair is never longer than two. An optional set of already-sent objects lets callers like UploadObjects and FlushPendingEdits skip a right half reached from its own slot. It defaults to null so other callers don't change.

PairStereo should refuse self-pairing and return false. The stln reader should only pair objects that are both still mono, so a second partner is dropped. Tests should check that a marked pair costs exactly two stores and the sum of both packed sizes in RAM. Mutual and self-chains must return 0 without looping. The reader should drop self and duplicate links.